The stage 6 handlers header opens with a comment that maps each handler file to the handlers it holds. The crusher and its block, the bar cage with its bars and core, the door block and doors, the turret block and wall turret, the shutter block and slabs, the conveyor tower with its plates, spike pistons and turrets, and the windmill and its blades now live in their own files, but the map does not list them. Someone looking for one of these handlers is sent to the wrong place. The map should name those files and say what each holds.

The header comment gives one line per file: boss.cpp, boss_cores.cpp, boss_arms.cpp, boss_jointed_arms.cpp, big_walker.cpp, gun_bar.cpp and warp_gate.cpp, then stage6_handlers.cpp for "the handlers still to be written". The stage's crusher, bar cage, door block, turret block, shutter block, conveyor tower and windmill handlers are in crusher_cage_door.cpp, turret_shutter_blocks.cpp and conveyor_windmill.cpp now, but the map has no entry for those files. A reader would probably conclude from the catch-all line that these handlers are not written, or go looking in stage6_handlers.cpp. I add the three files, each with a short list of what it holds, written in the same style as the other entries.

The longest new name is turret_shutter_blocks.cpp, and it does not fit in the current description column. Squeezing it into that column, or giving only that line a different indent, would leave the table ragged. So I widen the name column for every entry, so all descriptions start one space after the longest name, and I rewrap the existing descriptions to fit the narrower space. Only the wrapping changes in the existing text; the wording stays the same. The parenthetical about boss.h stays with the boss.cpp entry. I place the new entries after big_walker.cpp and before gun_bar.cpp, and I keep stage6_handlers.cpp last since it is the catch-all.

This is a comment only, so there is nothing for a test to check. I still need to confirm that the three file names are spelled exactly as they are on disk. I also need to confirm that each listed handler really lives in the file it is put under. If any of those handlers is still declared or defined in stage6_handlers.cpp, the "still to be written" line would no longer be accurate, and that is worth a look too.